skladba only ever writes to fixed names in the working directory: the score aktualni.txt, the WAV aktualni.wav by way of aktualni.wav.part, and the mix file _.tmp. It also loads every register file into the wavetable in full before the piece is rendered. We want the WAV output and the mix file to be nameable, including writing the WAV to standard output as "-", and register samples read only when needed. The score fuzzer must keep checking the default run exactly as before: the same leftover-file, sentinel and error-location guarantees, and a mix that still matches its independent model.

The fuzzer reaches into the library for every path it checks. It writes the score to skladba::vychozipartitura and places its sentinel in skladba::wavsoubor. After each run it asserts that neither skladba::mixsoubor nor skladba::wavrozpracovany is left behind. Both checkLocation and runOnce build the "score:" error prefix from skladba::vychozipartitura. When it builds its model of the mix, observeNote reads samples straight out of skladba::rejstrpole at segment * delkatonu.

Both habits break with the output, mix and register work. The temporary WAV name becomes a runtime string that chybazapisu removes only when it is set. otevrimix takes the mix path as an argument. The fixed-name constants no longer describe what a given run uses, and they probably go away. The wavetable changes in a quieter way. vynulujrejstrik now resets per-segment bookkeeping and no longer clears rejstrpole. nactirejstrik works out whole segments from the file size and can leave some segments to be read later from an open source. The raw array can therefore hold stale samples from an earlier register, or samples not yet read. If observeNote keeps indexing rejstrpole, the model drifts away from what the mixer actually plays. The fuzzer would then report mismatches that are not real, or miss real ones.

For the paths I am giving the fuzzer its own constants for a run without arguments: aktualni.txt, aktualni.wav, aktualni.wav.part and _.tmp. The alternative the old code suggests is to ask the library for whatever its current defaults are. That would let a changed default slip through unnoticed. The fuzzer's job is to pin the observable contract, so it should spell out the names a user sees. Every former use goes through these constants. That covers the score write and read-back, the sentinel, the two leftover checks, checkWav's open, the WAV read-back after a failure, and the prefix in both places. The failure texts already name these files literally, so they stay as they are.

For the samples, observeNote asks skladba::segmentrejstriku(segment) for the segment's data instead of doing pointer arithmetic on rejstrpole. The non-seekable path in nactinajednou calls segmentrejstriku for every segment before it reads into the array. That suggests this accessor is what brings a segment up to date. The model then sees exactly what the mixer uses, whether the segment was read eagerly, deferred, or is silence. I should confirm that segmentrejstriku returns a const int16_t* pointing at delkatonu samples, and that calling it from the observer hook does not disturb the mixer's own reading order.

Some edge cases need care. Register files whose size is not a whole number of segments leave a tail. Segments past the end of a short file must read as zero. Scores that hit the same segment after a register switch must not see the previous register's data. checkLocation keeps its rule that the column is at most one past the line's last non-zero byte, and only the prefix source changes. The sentinel check under stav.nesouhlasy == 0 stays as it is. The only case allowed to leave a new WAV is a mix that did not read back.

A test should show that a run without arguments still creates aktualni.wav and leaves neither _.tmp nor aktualni.wav.part. A failed run must leave the sentinel intact, and score errors must carry the aktualni.txt: prefix. The modelled sums must equal the mixed output for scores that switch registers, use short or odd-sized register files, and touch segments that are never explicitly read. The output and mix options themselves probably need their own tests elsewhere.